The scan records still use macOS-style names: items and skipped entries keep their location in a field called `url` and their identity in `fileID`. On Linux these are plain filesystem paths and inode numbers. The names should say that, so the code reads honestly and stops pointing at a URL concept it doesn't use.

Today ScannedItem and the skipped-entry record hold a std::filesystem::path under the name `url` and an optional inode under `fileID`. The helpers that produce these values are JunkScanner::fileID and FileSystem::fileNumberAt. The values are already native paths and stat inode numbers, so the only problem is the naming. I'm renaming the fields to `path` and `inode`, and the helpers to JunkScanner::inodeOf and FileSystem::inodeAt. I'm not adding accessor aliases, because those would keep the misleading names alive.

This is a pure rename, so behaviour must not move. Equality and hashing still treat an absent inode differently from a zero inode. Non-UTF-8 paths still keep their bytes. Every caller has to follow the rename, including the cleaning worker, the candidate scanners and the many tests. Those include this mounted-measurement test, which checks the kept cache path and streams `skipped.path` into its failure message. The existing tests, once renamed, are what pin the behaviour down.